The binary-to-C tool asks for both the input file and the output C file before checking anything. When the input is over 1M, the user chooses an output path for nothing. It should refuse oversized input right away, with the "too large" message, before asking for the output.

Today binary_to_c_command opens the any-file dialog and then, at once, the C-file dialog. Only after both does it call convert_binary_to_c. So any size check probably sits inside the conversion and happens after the user has already picked an output. I want the command itself to read kit::file_size on the chosen input first. If the size is unknown, it should just return. If the size exceeds kBinaryToCLimit, it should show msg::kBinaryOver1M with the tool caption and an exclamation icon, then stop. Only a file within the limit gets the second dialog. The check is strictly greater-than, so a file of exactly the limit still passes. Whether convert_binary_to_c keeps its own check still needs a look, so that the message does not appear twice on other paths.

The test makes a sparse file of 1048577 bytes and queues two file answers. It should pin down that only one file request is made and that exactly one box appears. The box text must be "该文件尺寸大于1M不能转换！" with caption "Dravik-Pixmolt", and no never.c may be written.